The activity-log benchmark reports the log's cost as the gap between one "log on" and one "log off" median, then says MET or MISSED. On a noisy machine that gap can be pure drift, so a 1 % throughput goal or a 0.1 ms spawn goal can pass or fail by chance, with no way to tell which. I want each of the two timed measurements to report how far apart identical runs without the log land. The verdict should be marked inconclusive when that spread reaches the goal. The record measurement should also report the writer thread's time per line, not only the caller's.

Today both throughput and spawn alternate logged and unlogged runs, flipping which one goes first each round. Each collects two vectors and takes their medians. Throughput reads cost as the relative drop from the off median to the on median. Spawn reads it as the plain difference in milliseconds. Each compares that number against GOAL_THROUGHPUT_COST or GOAL_PER_OPERATION_MS and prints MET or MISSED. Nothing in the output says how big a difference random drift alone produces. A 0.8 % throughput "cost" is meaningless if two identical off arms differ by 2 %.

The cleanest way to measure that is a control: a second arm with the log off, run under the same conditions as the other two. The gap between off and off-again is noise by construction, because nothing differs between them. I'll factor the scheduling into a small template, run_arms. It takes a round count and a measure callable taking a bool, and fills an Arms struct with off, on and control vectors. Within each round it rotates the start by (i + k) % 3, so every arm takes every position equally often across rounds. That matters because first-in-round effects such as cache or page-cache state would otherwise favour one arm. Plain alternation of three would not balance positions. A simple count-based rotation does, over any multiple of three rounds. With THROUGHPUT_RUNS and SPAWN_RUNS not multiples of three, the balance is only approximate, which is acceptable.

The cost is now read against the mean of the two off medians, which is a slightly steadier baseline than either alone. Noise is the absolute gap between off and control. For throughput, noise is relative to that baseline, matching the cost's units. For spawn it is in milliseconds. If noise is at or above the goal, the verdict string becomes "INCONCLUSIVE (noise above the goal)". Otherwise it stays MET or MISSED. I keep the function's return value as met, so whatever uses that boolean for an exit status behaves as before. The inconclusive label is information for the reader, not a third outcome in the return value. The spawn warm-up of ten alternating runs and the throughput warm-up stay as they are.

The throughput printout becomes three aligned lines, each with its per-run values rounded to whole MB/s via a small list lambda. That keeps lines readable with more runs. The header now says "per arm". The file's opening comment also needs the per-arm wording and a note on the three rotating arms. <cmath> is needed for std::abs on doubles.

For record, the calling-thread mean stays as it is. I also time each batch's flush separately. Recording time plus catch-up time, divided by the call count, gives an upper bound on the writer's per-line cost. It is only a bound, because the writer has already been working in parallel while the calls ran. So the message says "at most" and describes the span as first record to flush. It doesn't affect met.

To check it, a test of run_arms with a stub measure should confirm that each arm gets exactly rounds entries. It should also confirm that the logged flag is true only for the on arm, and that the start position rotates. A stub returning constant values should give zero noise and the expected cost. Feeding in a spread between off and control at or above the goal should yield the inconclusive verdict.